When I search for tables on the network and no one answers, the dialog just sits there and never tells me anything. The search should end after a short while and say clearly that nothing answered on that port. Otherwise I cannot tell a silent network from a search that is still running.

Today the dialog in the pelvo namespace owns a TableFinder, adds each found table through addTable, and shows text in status_. Nothing bounds a search in time, so when nothing answers the status never changes. I want a fixed period, SearchPeriodMs set to 3000 milliseconds, kept as a public constant so a test can refer to it rather than hard-coding the number. A single-shot QTimer, searchPeriod_, started at the start of each search, calls searchEnded when it fires. searchEnded reports that nothing answered if the tree is still empty. I also store searchedPort_ so the message can name the port that was searched, even if the user edits the port field during the wait.

A new search has to restart the timer rather than stack a second one. Answers that arrive inside the period must still be listed as before. The .cpp needs the timer created and connected, and probably a start call wherever the search begins. A test should run a search with no responder, advance past the period, and check the status text names the port. It should also check that a found table keeps the "nothing answered" message from appearing.